Repainting or hit-testing a single tree row can run user event handlers at the wrong moment. Invalidating one item, resolving an HTML link under the mouse, and moving the hot-track highlight can all measure row heights or repaint. Either one may fire measuring or paint handlers, and those handlers can delete the very items the code is still working on. The code then reads freed items. These operations should never touch an item a handler may have removed, and invalidating a row should not start measurement partway through the caller's work.

InvalidateItem currently finds the row's index in FVisibleRows and asks GetRowRect for its rectangle. Working out that rectangle can measure the heights of every row above it, and measuring runs handlers. UpdateItemCell calls InvalidateItem and then goes on to UpdateView or FlagRepaint, so a handler run at that point sits in the middle of the caller's work. My plan is to build the rectangle myself from each row's KnownHeight, from row 0 up to the target row. If any of those heights is still unknown (negative), I give up on the single row and call Invalidate for the whole view. A full repaint costs a little more, but it runs no handlers now. A row index below zero means the item is not visible, and then nothing happens. I keep the empty-rect check and the extra pixel on the bottom.

LinkAt wraps GetItemAtY in a TItemWatch. That watch does nothing to stop handlers; it only lets the code notice an item that has already gone. Measuring the rows and reading the virtual style can both run handlers. The steadier fix is a TElTreeHoldScope around the whole lookup, the same approach the line-hint path and ScrollChildrenIntoView use. Under the hold the item cannot disappear, so the html pointer can just follow IsHTML() and the watch is no longer needed.

TrackHotItem repaints the old hot item and the new one, then hands both to DoHotTrack. Each repaint goes through UpdateItemCell, and outside an update that calls UpdateView and paints straight away. Paint handlers could delete either item, so the second repaint or DoHotTrack might receive a dangling pointer. I'll put a TItemWatch on both items, skip any whose watch has been cleared, and pass the watched values to DoHotTrack, so it gets null for an item that was deleted. FTrackItem is still assigned the raw item. Whether deletion clears FTrackItem needs a separate look.

The tests should cover these cases. InvalidateItem on an item whose rows above are unmeasured must not fire the measure handler. LinkAt with a handler that tries to delete the hit item must not read freed memory. A paint handler that deletes the previously hot item during TrackHotItem must result in DoHotTrack receiving null for that item and no crash.